When the BJT form computes its results, a screen reader user hears nothing unless they hunt for the result labels, and moving the focus to read them would break their place in the form. The results should be spoken as soon as they appear, with no focus change and nothing new on the screen, on both older and newer Qt. Also, the resistor picture is a Tab stop, but it says nothing about what resistor to fit. It should carry that advice too, so keyboard users hear it when they reach it.

The form already carries the "what to fit" advice as the base resistor label's tooltip through setToolTip, and that label exposes it as its accessible description. The resistor picture, picResistenza, sits beside that label and is a Tab stop, but it carries no description, so a keyboard user who lands on it hears nothing useful. In setToolTip, when the index is label::BaseResistor, I copy the same text into the picture's accessible description. When the calculator clears the tooltip, for example when the gain is asked for instead, the empty string clears the picture's description as well. A test should check both the filled and the cleared case.

For the results, the view interface now declares announce, and frmBJT has to implement it. From Qt 6.8 on, QAccessibleAnnouncementEvent sent through QAccessible::updateAccessibility does exactly this. Before 6.8 that event does not exist, so I fall back to a SpokenNotice child created in the constructor under the same version check. It is a Notification-role widget with no size and NoFocus, so screen readers speak its name as it appears. I keep the fallback out of 6.8 builds entirely, and m_notice stays null there, so nothing extra exists in the widget tree.

The test presses Return in a field and checks that the focus stays on that field. On 6.8 it checks that the form has no SpokenNotice child. On older Qt it checks that there is exactly one, that its role is Notification, that its name starts and ends with the expected result text, that it is neither invisible nor focusable, that its rect is empty, and that its focus policy is NoFocus.